When an image name pattern contains a number placeholder with a very long width, such as "{n:" followed by many digits, expanding the name throws instead of producing a name. Any pattern should expand without an exception. Placeholders with a reasonable one- or two-digit width should keep working, capped at 12.

In ExpandImageName, the text between "{n" and the next "}" is taken as the spec. If it is ":" followed only by digits, the code passes it to std::stoi and caps the result at 12. The digit check has no length limit, so a long run of digits overflows int and std::stoi throws std::out_of_range. The cap at 12 comes too late to help. I could catch the exception or parse with a wider type, but the format only needs one or two digits. Limiting the spec to two or three characters (the colon plus one or two digits) means stoi can never overflow, and the existing cap of 12 still applies to values such as 99.

With this limit, a longer digit run leaves Width at 0 and the spec non-empty. The placeholder is then not expanded as a number, just as ":0" or a non-numeric spec is not expanded today. What happens to that text afterwards still needs a look. I'm also renaming Spec to Padding and adding a comment that describes the accepted form. Tests should check that "{n}" gives the bare number, ":3" and ":03" pad to three digits, ":99" is capped at 12, and a long digit run no longer throws.